The class report page reads well only on a desktop screen. On a phone it is shrunk to fit, so panel labels become unreadable and the wide table cannot be scrolled by keyboard. Printed, rows can split across pages, the "hover for details" hint is meaningless, and the marks for learners who need help rely on colour alone. A screen reader gets no landmark and no description of each learner's chart. A learner with a blank name gets an empty row and caption. The page should work on a phone, on paper and with a screen reader. Blank names should be labelled, and the report title should be escaped the same way names are.

Today the report's style sheet assumes a wide screen. The body is set at 12px in a 60em column, the table sits directly in the body, and the panels' SVGs scale to 100% width with their height left automatic. The only print rules are the A4 page size and a body with no margin or maximum width, plus the rule that starts a new page every ten figures. The legend paragraph tells the reader to hover over dots for details, and that sentence appears the same on screen and on paper. The existing test pins the page-break rule by the text just before it, "height:auto}", which is the end of the figure SVG rule. That only works while that rule is the last thing in the style sheet.

On a phone, without a viewport meta tag the browser probably lays the page out at desktop width and scales it down. I'll add the viewport tag. The table goes in a div that scrolls sideways and is a labelled region with tabindex 0, so a keyboard can reach it and scroll it. The panels go in a second region like that. Inside it, each figure keeps a minimum width of 720px below 47.5em, with 16px axis text, so the labels stay readable. Under the same media query, the first column's headers and the figure captions become sticky on the left, and the headers get a background, so names stay in view while the content scrolls. Simply shrinking the SVG, which its width:100% already does, is exactly what makes the labels unreadable, so that is not an option. Because the style sheet now ends with the media query, the old "height:auto}" anchor breaks. I'll relax that assertion to start at the newline before the page-break rule.

For paper, rows must not split (tr break-inside:avoid), and long names and titles need overflow-wrap:anywhere. The help and idle marks get a left border so they still show without colour. In print the font drops back to 12px, the scroll boxes become overflow:visible so nothing is clipped, cell padding tightens, and the row header gets a minimum width so names wrap over fewer lines. The tenth column, the small sparkline, is hidden in print because the panels after the table show the same thing. The hover hint moves into a span with the class "screen", which print hides. A test should count "hover" exactly once in the page, so no other rule or text brings the word back.

For screen readers, everything shown goes inside a single main element. Each learner's sparkline and panel SVG gets role="img" and an aria-label with the name (isolated by U+2068/U+2069), the round count, the mean and, for a learner with more than one round, the trend word. That label probably comes from shared learner-label code. I'll use no aria-hidden, and drop any fill-opacity on the dots so they keep full contrast.

Names that are empty or only whitespace currently probably produce an empty row header and an empty caption. They should read "(no name)" in the row, the caption and the aria-label, unisolated. Two such spellings, "" and " \t ", fold into a single learner with 2 rounds. The title goes through the same escaping as names, so markup characters become entities and a control byte shows as \x01, in both the title element and the h1. I still need to check that the title path actually uses that escaper.

The tests pin the viewport tag, both region wrappers and their order around the figures, the exact media-query and print rule text, the count of role="img" (six for three learners), the aria labels for rising, falling and single-round learners, the absence of aria-hidden and fill-opacity, and the blank-name and escaped-title cases.